When a plant is accepted with water leaving undecanted through more than two units, the only notice is the status-bar message. That message names the first unit and lumps the rest together as "N unidades más". The user can't see which units are leaking or how much each one lets out. The full list, with each unit and its flow, should also go into the main window's message box. The status bar should stay short.

Right now `on_actualizarButton_clicked` stores one string from `textoSalidasSinDecantar()`. That function calls `textoSalidas`, and `textoSalidas` always caps the list at `salidasNombradas` (2). With three or more outlets it names only the first and sums the others. `programaASM1::cRact` shows that string in the status bar and nothing else, so the per-unit breakdown never reaches the user. I don't want to remove the cap, because it exists so the text fits in the status bar. Instead I'll make the limit a parameter of `textoSalidas`, defaulting to `salidasNombradas` so other callers keep their behaviour. `textoSalidasSinDecantar` gets a flag and passes `salidas.size()` when it should list everything. The dialog keeps two strings: the short `avisoSalidas` and a full `avisoSalidasCompleto`. `cRact` adds the full one to the message box only when the short one is non-empty.

The test table needs a three-outlet case, made by routing part of zone 1 out. The status bar must show "y 2 unidades más" and the messages must end with every unit named. Each acceptance must add exactly one "Sale agua sin decantar" line, and none when everything goes to the settler. With two or fewer outlets, both texts should be identical.